The stereo HF limiter state and its one-lane channel variant each carry their own copy of the same rate setup and reset logic: window sizing, band delay sizing, detector filter design, clearing the signal state, and settling the gate smoother to "open". The two copies can drift apart silently. I want one shared definition that both limiters use, so a change to setup or reset is made once and behaves the same in both. Audible behaviour must not change.

Right now `HfLimiterState::setSampleRate` configures `window` for the chain rate. It resizes `lowDelay` and `highDelay` to `window.length` with two zero fill values, one per lane. It also designs the power smoothers, the gate smoother and the two detector high-passes. `reset` clears `gateClosed`, resets every filter, delay and the window, and primes `gateSmoother` as if it had seen 1.0 forever: x1 is 1.0 and y1 is (b0 + b1) / (1 − c1), per lane. `ChannelHfLimiterState` does the same thing with scalar state and a single fill value. The only real difference between the two is how many lanes the delays and gate smoother have.

I'll put three templates in the `hf` namespace. `setUpForRate` takes a variadic fill pack, so the stereo state passes two zeros and the channel state passes one, and that pack goes straight to `resize`. `clearSignalState` resets everything except the gate smoother. `settledOpen` returns the steady-state value. The gate smoother stays with each caller, because its x1/y1 are a pair in one type and a scalar in the other. Splitting it out is simpler than making the template aware of lane types.

One thing has to hold: `settledOpen` reads the coefficients, so it must run after `setSampleRate` has set them, as it already does. Tests should confirm that the output of both limiters is unchanged after a reset and after a rate change. They should also confirm that a fresh reset starts with the gate fully open and no transient.